The lexer guards its lookahead reads twice. Comment-level counting, line-ending detection, string escapes, Unicode escape digits and the negative-number check all pair a character comparison with a separate end-of-input test. The character accessor already returns '\0' past the end, so the extra tests add nothing. They make the scanning code noisier and suggest that reading past the end is unsafe when it is not. I want these redundant checks gone. Parsing results and error reporting must stay exactly the same, including for input that ends in the middle of a comment marker, a CRLF, an escape or a leading minus.

The helper `at(q)` returns `s_[q]` when `q` is in range and '\0' otherwise. Every lookahead in this area still repeats the bound with `fine(...)`. `lunghezza_fine_riga` tests `at(q + 1) == '\n' && !fine(q + 1)`. Both `#`-counting loops in `leggi_commento` do the same with `!fine(p_ + livello)` and `!fine(p_ + k)`. The escape branch in string reading prefixes both the `\\`/`"` case and the `u`/`U` case with `!fine()`. The minus case in expression parsing adds `!fine(p_ + 1)` after `cifra(at(p_ + 1))`. In each spot the comparison already fails at the end, because '\0' is not '\n', '#', '\\', '"', 'u' or 'U'. I can drop the second test without changing any outcome. I'll also add a short comment on `at` saying why it is safe to rely on.

Two spots need more than a glance. One is `cifra(at(p_ + 1))`. I still need to look at `cifra` to confirm it rejects '\0', which it almost certainly does if it checks a digit range. The other is the Unicode escape loop, which today raises "escape_unicode_non_valido" with `inizio` as soon as `fine()` holds. Without that line, `h` becomes '\0' and falls through the three hex-range tests into whatever branch follows them. That trailing branch is what now reports the truncated escape. I need to confirm it raises the same error at the same position, `inizio`. If it doesn't, removing that line would change the diagnostic, and I would keep it or adjust the fallback.

A literal '\0' byte inside the input fails these lookahead comparisons just as running off the end does. That held before as well, since these checks only ever compared against specific non-null characters. A lone '\r' at end of input still gives a line-ending length of 0. A file that ends right after a backslash in a string still takes neither escape branch, as before. I'm not changing `e(char)`, which keeps its own `!fine()` and indexes `s_` directly. Other callers of `at` may carry the same redundant pattern and are worth a look, but that is optional.

Tests should cover inputs that end exactly at each lookahead point. These are a trailing '\r', "#", "##" or "###" at EOF, and a comment continuation line of bare '#' at EOF. They also include a string ending in a backslash, a `\u` escape cut short after zero to three hex digits, and a lone `-` at the end. The tests should assert that the error codes and positions match the current behaviour, especially `escape_unicode_non_valido` at the escape's start.